The data grid's keyboard handling is missing several things that users expect from a data-entry grid. Today Tab stops dead at the last column, so entering rows means reaching for the arrow keys. Escape throws away the whole row, even when the user only meant to undo the cell they are typing in. Ctrl+Tab cannot leave the grid for the next control on the form. There is no keyboard way to delete a row. Ctrl+Enter cannot open an ellipsis column's button.

Wanted behaviour:

- Tab and Shift+Tab carry on into the neighbouring row, posting what was typed on the way, but never append a new row.
- The first Escape undoes only the edited cell; a second Escape cancels the row.
- Ctrl+Tab and Ctrl+Shift+Tab move the form's focus.
- Ctrl+Delete asks for confirmation and then deletes the row.
- Ctrl+Enter acts as a click on the edit button.

Right now Tab asks for the next visible column and, if there is none, does nothing. The existing test confirms this: a second Tab on the last column leaves the selection at index 3. Escape goes through a single cancel routine. If the data set is editing, that routine clears editorModified_, calls Cancel, restores the flag if Cancel throws, and then resets the editor. The effect is that one stray Escape drops every field typed into the row. UserKey sends Enter and Backspace through the OnKeyPress filters, while Tab and Escape act at key-down. Nothing looks at Ctrl, so Ctrl+Tab probably behaves as a plain Tab and Ctrl+Enter as a plain Enter, including the trip through OnKeyPress.

For wrapping, I first try the next visible column as before. Only when there is none do I look at RecNo plus the step. If that row falls outside 1 to RecordCount, I stop, so neither the first nor the last row ever appends. Otherwise I leave the cell the way a column move does: WriteEditorText, then OnColExit. Next I move the row with the existing moveRow, which posts the way any row move does, then select the wrapped column and fire OnColEnter. I choose this over calling UserSelectColumn and then a row move, because that order would enter a column on the old row and exit it again. When only one column is visible, the wrapped column equals the selected one, so a plain row move is enough. Right arrow keeps its current meaning and does not wrap.

Escape becomes two-stage. If editorModified_ is set, I only reset the editor; the field values and the data set state stay as they are. With an untouched cell, I cancel the row if the set is editing and then reset. Because Cancel now only runs when nothing is typed, the old save-and-restore of editorModified_ around Cancel is no longer needed.

Ctrl+Delete needs a question first. I refuse when the grid is ReadOnly, when the set is missing, inactive or empty, or when there is no TApplication instance to ask through. Without an answer, nothing gets deleted. Otherwise I call Confirm with a fixed key and text, and then Delete on the set so its own handlers run. Ctrl+Enter calls OnEditButtonClick only when ShowsEditButton is true. Both Ctrl+Tab and Ctrl+Enter count as commands, so they skip the character path and OnKeyPress.

Other pieces need to change too:

- The form needs a way to move focus to the next focusable control in form order, wrapping at the ends and honouring a refused exit. Ctrl+Tab relies on it.
- The test RecordingUI needs a configurable answer, so a "No" can be tested.
- The UserKey header comment must list the new keys.

The tests should pin down the following:

- **Tab wrap:** the exact event trace when Tab wraps from the date column. BeforeEdit comes first, then colexit carrying the typed date, then AfterPost for Ana, then colenter on NAME. After that, RecNo is 2, column 0 is selected, and the date is empty on the second row.
- **Shift+Tab:** it comes back to column 3 of row 1, and does nothing on the first cell.
- **Last row:** Tab on the last cell keeps RecordCount at 2 and the state at dsBrowse.
- **Escape:** after an insert, the first Escape keeps dsInsert and the typed name, and clears the editor. The second Escape returns to browse with two records.
- **Ctrl+Delete:** a "No" keeps both rows. A "Yes" logs a second confirm, traces AfterDelete and leaves Bruno current. A plain Delete still only clears the cell.
- **Ctrl+Enter:** it fires the button only on an ellipsis column and never reaches OnKeyPress.